The plain-text table renderer does everything in one function: it sizes the columns, decides which headers sit right-aligned, and pads and colours each line through a local lambda. None of that can be reused, so any other text output that wants to line up with a table has to copy the padding and trimming rules, and copies drift apart. I want the rendering split into pieces that can be used on their own. The text it prints must stay the same byte for byte, colour and trailing-space trimming included.

Right now render_text works in three steps. First it builds a widths vector from the header and the widest cell of each column. Then it defines an emit lambda that pads one line. Then it works out which columns are numeric, because a header sits right-aligned over a column that holds a number in any row. The lambda captures widths and colour by reference. Its rules are fiddly: it owes two spaces between columns, puts a numeric cell's padding before its text and other padding after, and keeps owed spaces pending so a line never ends in spaces. It wraps coloured text in its mark's escape and a trailing reset.

All of this is private to the one function, and that is the problem. Any other caller that wants lines padded to the same widths, for example text laid out alongside a table, would have to copy these rules. This lambda does not leave the function that defines it.

I'll pull out three things, each in an anonymous namespace so they stay internal. column_widths returns the widths. numeric_columns returns the per-column flags. A small TextLines class holds the widths and the colour flag and has a templated line method that appends one padded line to an output string. The body moves across unchanged except that it reads its members instead of captures. I prefer a class to free functions taking widths and colour on every call, because the widths and the colour choice belong together for a whole table. It also keeps the call sites in render_text as short as the lambda calls were. The template parameter keeps the cell accessor as cheap as the generic lambda: the row accessor still returns a const reference, and the header and rule accessors return TableCell values. I'll also expose the widths through a const accessor, because the dashed rule under the header needs them.

render_text then becomes orchestration. It builds TextLines from column_widths, writes the title if there is one, and writes the header and a rule of dashes only when there is a header. It then writes every row and appends the notes. I'll compute the numeric flags inside the header branch now, since only the header uses them. That changes no output.

There are edge cases to keep. numeric_columns indexes by each row's size into a vector sized to the widths, exactly as the old loop did, so its bounds behave as before. Cells with empty text still add their padding to pending rather than writing spaces. A table with no header still prints no rule. Nothing else in the file should need to change; other callers of render_text keep the same signature.

Since the output must not change, the tests should pin the existing text down exactly. They should check a title line, a header over a numeric column coming out right-aligned, and the dash rule matching the column widths. They should check that no line ends in a space, including when the last cell is empty or narrower than its column. They should check that colour on wraps marked cells in an escape and the reset while colour off leaves plain text. A table with an empty header should give only its rows and notes.